The toolbar's actions can be read by key, but nothing outside the toolbar's constructor can give an action its key. Code and tests that build or relabel actions need to tag them the same way, so that lookup by key finds them and reports the right key.

Today the MainToolBar constructor tags each button by writing `keyProperty` directly with `setProperty`. The only public side is the static `Key`, which reads that property back, and `Button(const QString&)` probably relies on the same tag. Any other code that wants an action to carry a key has to know the property name and repeat the raw call. If it gets the name or the value type wrong, the action silently goes unrecognised.

I'll add a static `setKey(QAction*, const QString&)` next to `Key` in the header, and route the constructor through it so the property is written in one place. `Key` is static, so `setKey` should be too; it doesn't depend on a toolbar instance. Unlike `Key`, it won't accept a null action, because callers always hold a real button. A test should check that `Key` returns whatever `setKey` stored, and that `Button(key)` still finds every constructor-made button after the refactor.